The header for the Qt check-all dialog uses ordinary `//` comments. A documentation generator skips those, so the file's description, its object names for tests and screenshots, and its notes on the constructor and `keyClosesWindow` never reach the generated API docs. The header should document itself in the same doc-comment style as the other headers, with no change in behaviour.

Right now the file-top block in this header, which covers the window's role, the object names "frmMsgBoxWithChkAll", "lblPrompt", "chkAll" and "cmd0" to "cmd2", and the split between the model and the window, is plain `//` text. The notes on the `CheckAllDialog` constructor (twipsPerPixel as 1440 / logical DPI) and on `keyClosesWindow` are plain `//` text too. The other headers changed alongside this one are getting `///` with an `@file` tag at the top and `///<` for trailing member notes. Left as it is, this header would be the odd one out, and it would document nothing in the generated docs.

So I'm turning the top block into `///` comments headed by `@file`, and turning the two member comments into `///` comments attached to the declarations they describe. The wording stays exactly as it is, because the text is already correct and only its form is wrong. No trailing member comments appear in the parts of this header I'm touching, so `///<` isn't needed here. None of the code changes, so nothing should build differently. The only check worth running is that the doc build picks up this file's description and both member notes, and that the normal build and tests are unchanged.